The PNG benchmark always does nine runs and always prints the full sweep of every libdeflate level. Its results are human-readable prose and columns only, so they can't be collected into a summary table alongside the other benchmarks.

Wanted: the run count can be given on the command line, and the level sweep can be switched off with `--no-levels` for quick runs. For each picture, the benchmark also prints one machine-readable line each for save time, file size and open time. Each line shows libpng's figure, ours, the ratio and the goal, matching the other benchmarks' table lines.

Today `main` takes no arguments. It fixes `runs` at 9 and calls `Compare` for the Xvfb desktop capture and the synthetic test pattern. `Compare` encodes with both libpng and our `EncodePng`, times saving and opening, checks that both files give the picture back, and then always walks every libdeflate level with its own best-of timing. That sweep is the slow part. It exists to justify the chosen level, which matters when tuning but not when someone just wants the headline numbers. The output is also purely for people, so collecting results means scraping printf columns.

The other benchmarks are getting the same treatment. The render bench takes an optional runs argument, and the overlay bench takes runs as a third argument. Both emit `TABLE|` lines with fields in a fixed order: what was measured, the reference and its figure, our figure, the ratio, and the goal. I'll follow that shape exactly so one collector can read all of them. For PNG that means three lines per picture. Save time uses the goal "<= 0.50" and the ratio save[0]/save[1]. File size is in KiB, with the ratio computed on exact bytes rather than on the rounded KiB and the goal "<= 1.00". Opening libpng's file uses the goal "<= 1.00". To label the lines, `Compare` needs a short name such as "desktop" or "synthetic" in addition to the long title, plus the picture size.

For the command line I'm using plain positional parsing, as the sibling benches do. `argv[1]` is runs, read with `std::atoi` and clamped with `std::max(1, …)`, so garbage or zero still means one run; it defaults to 9. `--no-levels` is recognised only as the second argument. That keeps it simple, but it does mean skipping the sweep requires giving a run count first. The usage comment at the top should say this, and `<cstdlib>` is needed for `atoi`.

The sweep uses `std::max(2, runs / 3)` iterations, so a small runs value still gives it at least two. With `--no-levels`, `Compare` returns right after the TABLE lines. The round-trip checks still run before that, so correctness reporting isn't lost. The TABLE lines print even when a round-trip fails, since the checks only print warnings.

To test: with no arguments, the output should look as before plus the six TABLE lines. With "3 --no-levels" there should be no level table. Each TABLE line should have exactly five `|`-separated fields after the tag, and the ratios should be consistent with the printed figures.